When a start removes an update's left-over folder and cannot finish, for example because something is mounted inside it, the half-removed folder keeps its ordinary left-over name. A later start then treats it as a left-over that may still hold installation files to hand over. Once removal has begun, that folder should only ever be finished off, never read again.

Today the start deletes the left-over in place. When a mount inside stops the removal partway, the function does not count the folder as removed, and the folder stays as `.program-update-XXXXXX` with part of its contents gone. The next start then treats it like any other left-over. The hand-over logic now reads the switch record and the old folder to recover the installation's files, so it could look into a folder that is already half torn down.

I want to rename the folder to a removal name, `.program-update-del-` plus its random part (the `kRemovalMark`), before deleting anything. A start that sees that mark only finishes the removal and looks at nothing else inside. The mounted volume must stay untouched either way. The test should check four things: the original name is gone, exactly one `.program-update-del-*` folder exists in the root, its `dossier/cuivrane` is already gone, and the next call to `remove_update_leftovers` reports that renamed path.